Freeze tables cost memory in proportion to the frame range, not to the freeze list. Each one holds a byte for every frame up to the end frame, so a very long sequence, or a large end frame, makes even a three-line freeze file expensive. Reading has no bound either: a device or a huge sparse file given as a freeze file is read without end, and a NUL byte silently cuts a line short. Memory should follow the length of the list. A file holding a NUL byte, or one far larger than any real list, should be refused with a message and status 1.

Today `loadfreezefile` takes an `unsigned char *` table with one entry per frame from 0 to `end_frame`. It reads the file with `getline`, skips whitespace-only lines, and parses each of the others with `strtol`. If the number is within range it sets `table[number] = 1`. The table is allocated elsewhere at `end_frame + 1` bytes, so its size depends on the range. The line buffer that `getline` grows depends on the longest line. Neither has a limit. The file size is not checked, and `strtol` stops at an embedded NUL without any warning.

I am replacing the byte map with a sorted, duplicate-free array of ints. The header gets a `FreezeTable` with `frames` and `size`, plus `frame_frozen` for lookups, which is a binary search, and `free_freeze_table`. A hash set or a bitmap sized by the range would also work. A sorted array is the simplest fit: it is built once and read many times. To keep a long list with few distinct frames small, `add_frame` drops a frame equal to the previous one. When the array fills, it first sorts and removes repeats, and it only doubles capacity, starting from 4096, if that still leaves the array at least half full. A final `sort_frames` leaves the result ascending with each frame once. `loadfreezefile` frees any earlier table first, so loading twice does not leak.

For reading I no longer use `getline`. I read fixed 64 KiB blocks with `fread` and run a small per-line state machine: BLANK, SIGN, NUMBER, AFTER_NUMBER and NO_NUMBER. No line is ever buffered, so a single gigantic line costs nothing. The digits stop accumulating once the value exceeds `INT_MAX`, which keeps a `long long` from overflowing and still lands above any `end_frame`. The behaviour must match the old `strtol` reading. Leading whitespace is skipped and a single sign is accepted. A sign with no digit, or a non-digit first, means "no frame number". Trailing text after the digits is ignored, so CRLF lines still work. "-0" is 0 and is accepted, which is why the range check is `negative && number != 0`. A last line without a newline still counts, which I track with `in_line`. The warning texts stay exactly as they are.

The total bytes read are compared with `max_freeze_file_bytes`, 64 MiB, defined in the header. A larger file, or one that never ends, stops the run with status 1. Any block containing a NUL is refused with status 1 instead of being half-read. The directory and open-failure path stays as it is, with status 255 on stdout. An allocation failure now comes from `realloc` instead of from `getline`'s ENOMEM.

Other code has to change too. `fr2_table` and `fr3_table` become `FreezeTable` values. `load_freeze_tables` should stop allocating `end_frame + 1` bytes, and its comment should say so. The places that index the byte tables probably need to call `frame_frozen`, and I need to find them all. The test helper `reset_settings` should call `free_freeze_table`. The fuzzer should compare against a `std::set` and let `end_frame` reach near `INT_MAX`, so any range-dependent allocation would show up.

Tests should check several things. Duplicates and unsorted input come out ascending and unique, while the returned count still counts every accepted line. Negative numbers, "-0", bare signs and numbers far past `INT_MAX` each get the right warning or are accepted. A final line without a newline is read. A NUL byte and an oversized file both end the run with status 1. `frame_frozen` finds exactly the listed frames and no others.